In Python, `_AAKitTable` on an `AAKitTableManager` hands back a fresh copy on every read, so edits a script makes to it never reach the store. Updating an existing custom kit can also swap its info dict for a new one. Scripts expect to get the live table and kit dicts, shared with the store.

Today the manager holds the kit table only as `table_`. It exposes it through a const `table()` getter and replaces it with `setTable`. The binding converts it to Python on each access, so each read yields a new dict. In `setAAKitInfo`, the "just update" path for an existing custom kit merges into the entry when it is a native map. Otherwise it overwrites `*existing` with a new `Value`. For a kit held as a Python dict, that replaces the object that other holders still point at.

In the header I add a mutable `table()` so the binding can convert entries to held objects in place. I add a `tableShare_` slot with `tableShare()`/`setTableShare()`, starting empty, so every caller gets the same whole-table dict. I also declare `KitUpdateHook` and `setKitUpdateHook`. The core stays free of Python, and the binding installs a hook that updates a held dict item by item, returning false for anything that is not such a dict. A test should check that two reads of `_AAKitTable` give the same object, that a script's edit reaches the store, and that updating a kit keeps the kit dict's identity.